The invoice calculation tests still exercise the NetRate stock-rate helper, which is being retired from the invoice calculation code. The suite should stop depending on it so it keeps building and only checks behaviour the code still provides.

The InvoiceCalc suite has a case, NetRateSpreadsChargesAndSurvivesZeroSales, that checks three things about NetRate. It spreads extra charges into a per-unit rate: NetRate(100, 10, 0, 950, 1000) gives 85.5. A second case gives 10. And it returns 0 rather than dividing by zero when the last two arguments are both 0. With NetRate going away, this test would either fail to compile or pin down behaviour nothing relies on. So the whole test goes, including its comment about the zero-sales guard. Neighbouring tests such as TypedAndItemWiseTax and the Expected-driven cases stay as they are.

I am not rewriting the test against some replacement. If the stock-rate logic survives somewhere else, the zero-sales guard is the edge case worth keeping under test there. I still need to check whether any remaining caller needs that coverage. I also need to confirm that no other test or source file still references NetRate, so nothing is left dangling.